The host's standard compression dialog runner reports failures as OSErr, so a component's full ComponentResult error gets truncated to 16 bits on the way out. It also always calls DITLRemove, even when the component's DITLInstall failed, so a half-failed panel gets torn down that was never set up. And when OK is pressed, a compressor that doesn't implement input validation leaves the answer as "no", so OK never closes the dialog. The runner should pass errors through intact, clean up only what was installed, and accept when the compressor says nothing.

Today HostRunStandardCompressionDialog is declared to return OSErr. Every component error goes through a static_cast<OSErr>. That covers the one from ImageCodecGetDITLForSize, the loop's err, and the result of ImageCodecDITLRemove. ComponentResult is wider, so any code outside the 16-bit range gets mangled. The fix is to make the function's return type ComponentResult, both here and in the header declaration, and drop the casts. The local result for the OK/Cancel outcome can stay OSErr, because noErr and userCanceledErr widen without loss.

Teardown currently runs ImageCodecDITLRemove no matter what, even when ImageCodecDITLInstall returned an error and the loop never ran. I'll record whether the install succeeded before entering the loop. DITLRemove gets called only in that case; otherwise removed is treated as noErr. The precedence stays as it is: a loop or install error wins over a remove error, and that wins over the OK/Cancel result.

The OK path starts ok at FALSE before calling ImageCodecDITLValidateInput. A compressor that returns noErr without writing the Boolean therefore looks as if it rejected the input, and the dialog can't be confirmed. Starting ok at TRUE means silence counts as acceptance. A component that explicitly sets it false still keeps the dialog open.

Tests should pin down several things. A failing install must not trigger DITLRemove, and its error must come back unchanged. OK on a component that leaves ok untouched must return noErr. A large component error must come back untruncated. Callers that stored the result in an OSErr probably need a look too.